The "no permission" refusal ("您没有这个权限!") and the "record no longer exists, probably deleted by another user" refusal ("该记录已经不存在，可能已被其他用户删除") are typed out again in every module that saves or deletes settings. That includes the dictionary editors, member levels and member top-up. These copies can drift apart, and a wording fix in one place silently misses the others. I want each of these refusals defined once in a shared place, with every module reporting the identical text. What users see must not change.

In the dictionaries module, the anonymous namespace holds its own kNoRight string. SaveDictionaryEntry and DeleteDictionaryEntry both return OpResult::fail(kNoRight) when the kind has a non-empty right the operator lacks. Each function also spells out the "record gone" text inline when the SELECT of 类型名称 by ID comes back invalid, so that message appears twice in this one file. The levels module repeats the same pattern in SaveLevel and DeleteLevel. The top-up header defines kMsgTopUpNoRight as yet another literal copy of the no-right text.

I'll point every site at shared constants, kMsgNoRight and kMsgRecordGone, instead of keeping per-file copies. Making the dictionaries module's kNoRight a local alias of the shared one would still leave the inline "record gone" strings in place. Deleting the local constants outright means no local copy of either message survives. For the top-up module I'll keep kMsgTopUpNoRight as a name and alias it to kMsgNoRight, so existing callers of the top-up name keep compiling. That header will then depend on the shared constant, and the dictionaries file needs the operators and members headers included. I still need to confirm which of those two headers actually declares each constant. While I'm touching the top-up code, its pick condition "类型='储值卡'" becomes a named constant, kTopUpPickCondition, used by TfrmMemHZ.

The behaviour must not change. Control flow, the checks themselves and field hints such as kDictionaryNameColumn stay exactly as they are. Only the source of the message text moves. Tests should pin the exact strings: a save or delete without the required right returns the no-right text, and updating or deleting an ID that no longer exists returns the record-gone text. Both should hold for dictionaries and levels alike. A test should also check that kMsgTopUpNoRight equals kMsgNoRight.